Tests for the conversion driver need real WAV files on disk to feed it, with a chosen sample rate, channel count and duration. Today the test support can only build WAV bytes in memory. Each test would have to assemble a file by hand, and those copies would drift apart.

The fixture already has wavBytes, which builds a complete RIFF/WAVE image from a PcmSpec and can take optional extra chunks. The TempDir support probably offers a writeFile helper. What is missing is one call that goes from "rate, channels, seconds" to a file at a given path. Driver tests naturally think in those terms and not in frame counts. I'll add a small writeWav that fills a PcmSpec from those values and hands the bytes to writeFile. That reuses the existing encoder and adds no second WAV writer. The header comment will say the file is 16-bit PCM and that the call throws when writing fails, which I'm counting on writeFile to do.

Frames are seconds × sampleRate, truncated to size_t, so fractional durations round down. Negative or zero inputs are left to the caller. The int-to-unsigned casts assume sane values. I need to declare the function in the fixture header and include TempDir.h. A test should check that the written file reads back with the requested rate, channel count and frame count.